Several dialog sources define a width constant under the same name in an anonymous namespace (WidthChars or MinimumWidthChars), and the encoder configure dialog's value of 90 differs from the others' 100. Combining these sources into one translation unit would then clash. Each name should be unique so grouped builds work.

Today EncoderConfigureDialog sets its minimum width from a file-local WidthChars of 90 multiplied by the average character width of m_buttons' font. EncoderPreviewDialog has its own WidthChars of 100, and ConsoleDialog and JobManagerDialog each define MinimumWidthChars as 100. An anonymous namespace only keeps these apart while each file is compiled on its own. If the files are merged into one unit, probably for a unity-style build, the same-named constants become redefinitions, and the two WidthChars even disagree in value.

I could wrap each in a uniquely named namespace, but giving each constant a name tied to its dialog is simpler and reads better where it is used. So this file gets ConfigureWidthChars, the preview dialog gets PreviewWidthChars, the console gets ConsoleWidthChars, and the job list gets JobListWidthChars. The values and the setMinimumWidth calls stay the same, so nothing should change at runtime. The check that matters is that a merged build compiles. I also still need to look for other file-local constants that share names across these dialogs.